The install tests and the fault-injection tests each build the same scratch setup by hand: a drive C: with the user's Desktop, a work folder, a copy of the repository's dist/ with the built setup program in it, and a fake sqlplus placed first on PATH. The copy shells out to cp, chmod results go unchecked, and PATH handling breaks if PATH is unset. Small helpers for log lines, Windows paths and substring counts live inside one test file only. I want one shared, dependable fixture and shared helpers, so that new tests start from the same ground and leave the process as they found it.

Two test files build nearly the same scene today. FaultRun and Install each create scratch/c with the Desktop from desktop_folder, create a work folder and a folder for a fake sqlplus, and copy SOURCE_ROOT/dist by running std::system with a quoted cp -r. Install writes the built SETUP_EXE into the copy and chmods it, and FaultRun overwrites it with an empty file. Each writes its own sqlplus shell script and chmods it without looking at the result. Each builds the environment for a run from "SETUP_DRIVE_C=" plus drive_c and "PATH=" plus a folder plus getenv("PATH"). In Install, std::string(getenv("PATH")) is undefined if PATH is unset. The fault tests also keep private copies of windows_path, a count function and log_lines, and Install keeps folder_of and standin_folder.

The repetition is the main cost, but the details also differ in small, fragile ways. make_distribution in the support file already does write_file followed by an unchecked chmod. I'll add a write_executable helper, kept inside an anonymous namespace in the support source, that writes the file and throws a runtime_error if chmod fails. make_distribution, the new distribution copy and the fake sqlplus will all go through it. For the copy I'll use std::filesystem::copy with the recursive option in place of cp, so there is no shell and no quoting to get wrong.

The fixture comes in two layers. ScratchDrives is a ::testing::Test that owns a ScratchFolder. It can set environment variables, map a drive letter to a folder through SETUP_DRIVE_X, and change the working folder, and it undoes all of this in TearDown. set_environment records the previous value, or that there was none, before calling setenv. TearDown walks the records in reverse, so setting one name twice still ends at the original value, and it unsets names that were not set before. work_in saves the working folder only on its first call, falling back to "/" if getcwd fails, and TearDown chdirs back with an EXPECT. ScratchInstall builds on this. Its SetUp makes drive C (mapping it), the work folder and the install distribution. Test fixtures then call ScratchInstall::SetUp first and add their own setup. FaultRun still writes an empty setup over the copied program, since the setup runs in the test's own child process.

Because drive C is now mapped in this process's environment, the runs no longer pass SETUP_DRIVE_C explicitly. That relies on run_program and run_in_child passing the inherited environment on to the child with the extra entries added. I probably have that right, but it still needs a look before I drop the entries. PATH goes through path_starting_with, which falls back to "/usr/bin:/bin" when PATH is unset. Install's comment should say that extra entries come last and may replace PATH.

The shared helpers move into the support files with their comments. windows_path prefixes Z: and turns slashes into backslashes. count_occurrences counts overlapping matches, as the old count did. log_lines marks a line with no CR, or a final line with no newline, with "<torn>" so it matches no expected entry. That replaces the two markers the fault tests used before, which is fine because only the mismatch matters. sqlplus_standin_folder replaces folder_of and standin_folder. Callers in both test files need renaming, and their now-unused includes of sys/stat.h, and of cstdlib in the fault tests, can go.

The existing install and fault tests should pass unchanged against the fixture. That shows the copy, the mapping through the inherited environment and the PATH ordering all behave as before. It would also help to check that after a ScratchDrives test, SETUP_DRIVE_C and any variable set twice are back to their earlier values, or unset, and that the working folder is restored.